The coil windings window cannot be reached from the application's menus, and its inputs are not kept with the project. A user who has run a design cannot open the windings solver from the Analysis menu or by keyboard. Its choices are lost on save and reload, and editing them does not mark the project as modified. The Analysis menu should offer "Windings" (Alt+W). The entry should work only once "Simulate" is available, and the window's settings should travel with the project like those of the other windows.

The project controller binds each window's inputs to a named section: "magnifier", "tolerance", "modes" and others. Each binding saves and restores that window's inputs with the project, and the shared on_edit hook marks the project modified. The windings window, Fwindings, now exists, and the design window has a Bwindings button for it. The controller knows none of this yet. So I bind "windings" to w.Fwindings next to the others and include coil/windings_window.h.

For the menu, I add "Wi&ndings" under Analysis with Alt+W, next to Frequency Response. The button is disabled until enable_simulate runs. Calling BwindingsClick directly would skip that gate, so the menu action checks Bwindings->isEnabled() and only then clicks the button. Before a design has run, the shortcut quietly does nothing, which matches the button.

Tests should cover three things. The menu walk should list "Windings" with Alt+W and reach Fwindings after the design has run. The default-project text should include the windings section with coil::default_winding_choices(), so a fresh start still matches the defaults. The round trip of the "windings" section also needs to be covered.